When the payroll module runs on a machine set up like the demo installation, it should find its database and report folder the way that installation arranges them. There, no report folder is set in the environment, the registry's ServerPath gives the server directory, and KVN_SAMPLE_DB names the sample database file. A job naming that database, naming none, or naming another database in the same folder should run and write its report under the server's Report folder. A job naming a missing database should fail, but still leave its messages file there.

The existing tests in this fixture probably point the module at an explicit report directory and a database path of their own, so nothing yet pins down how a job resolves paths when only the installation's settings are present. I need to check how the module currently picks the report folder when KVN_REPORT_DIR is unset, and how the database name in job field 4 becomes a file. My expectation is that the folder comes from the registry's ServerPath with "Report" appended, and that the name is looked up beside the file KVN_SAMPLE_DB points to. Where the code does something else, that is where it has to change.

The test builds a registry file with ServerPath set to a Server directory under the temp folder, and creates two sample databases, FenmorSample and Other, in a Data folder. It clears KVN_REPORT_DIR with ScopedEnv and sets KVN_REGISTRY and KVN_SAMPLE_DB. Then it runs a table of cases through one loop under SCOPED_TRACE. A name matching the sample file runs. An empty name falls back to that same file. "Other" resolves to the database sitting beside it. "Missing" fails. I prefer a table to four near-identical tests because the setup is the expensive, shared part, and each job number is distinct so that one case's output files cannot satisfy another's checks.

For each case the test asserts that run.ok matches the expectation, printing run.error on a mismatch. It asserts that the Pdf report exists under Server/Report exactly when the run succeeds. It also asserts that the Messages file exists in every case. That last check matters most for the missing database: the failure reason must land beside where the report would have gone, not vanish.